Two problems with the questions the program asks. First, when a message, question or file dialog closes, the keyboard does not go back to where the organiser was typing. The system activates some other window, often the main window rather than the results window that asked, so the next keystroke lands in the wrong place. Some questions also belong to the main window instead of the window that raised them. Second, rebuilding a schedule that already has played matches needs a warning. Its harmless answer, cancel, should be what Enter, Escape and the close box give, and the other answer should be to go on.

Today each method of TDialoogVraagsteller builds a dialog and runs it modally. Most of them take their parent from Vrager(), but VraagWinnaar and VraagJaNeeAnnuleren pass m_ouder directly, and KiesMap calls QFileDialog::getExistingDirectory with m_ouder. None of them does anything once the dialog returns. When a modal box closes, the window system picks which window becomes active. With the box owned by the main window, that is the main window, even if the organiser was typing a score in the results window. The focused control in the original window is lost along with it.

There are two fixes. The first is to parent every question through Vrager(), the same way the other methods already do. The second is to remember, before the dialog opens, which window was active and which widget had focus, and to restore both afterwards. I plan a small RAII class in an anonymous namespace. Its constructor records QApplication::activeWindow() and QApplication::focusWidget(), and its destructor raises and activates the window and calls setFocus on the widget. I prefer a guard over restore calls after each exec() because several methods return straight from the dialog's result, and a destructor covers every exit path. Declaring the guard as the first local matters: locals are destroyed in reverse order, so the guard runs after the dialog object is gone. Restoring while the dialog still exists would be undone when it is destroyed.

The edge cases come from what the dialog itself can do. Answering a question may close or delete the window or widget that asked, so both are held in QPointer and skipped when null. There may also be no active window at all, for example when the question comes during startup or from a script, and then there is nothing to restore. A widget that still exists but has been hidden should not be given focus, so both pointers are also checked with isVisible(). I activate the window before setting focus, so the focus goes to a window that is active again.

The new question has a warning icon, a "&Doorgaan" button with AcceptRole and an "Annuleren" button with RejectRole. Annuleren is set as both the default button and the escape button, so Enter and Escape cancel. The close box also ends up on the escape button, so the result is true only when clickedButton() is the Doorgaan button. In the abstract TVraagsteller the method gets a default body that falls back to VraagJaNee. That way any other implementation keeps compiling and behaves sensibly without changes.

Other code has to follow. The header declares the override, and the script asker used by tests records the question as "Doorgaan" and counts it among the messages. BouwDriver asks the question when a schedule already exists and played matches would move, and it keeps the current schedule when the answer is no. That caller code needs a check that it marks the schedule as built before showing it, since the windows over the schedule depend on that order.

For tests, I want a schedule-rebuild case where played matches move. It should record exactly one Doorgaan question with the expected text, keep the old schedule when answered no, and adopt the new one when answered yes. A GUI-level test should pin down that Escape on the new box returns false. It should also check that after a Melding raised from a focused input in a secondary window, that window is active and the same input has focus again.